When an HTTPS e-receipt server's certificate is refused, the sender log gives only the generic transport error, "SSL peer certificate or SSH remote key was not OK", with no reason. Operators cannot tell a self-signed certificate from an expired one or a name mismatch. The log line should also carry the detailed reason. The test that checks HTTPS verification builds its own certificate and TLS front with shell commands and a forked process. That setup should be reusable by other HTTPS tests, should report when it fails to start, and should always stop its process when the test ends.

Today `HttpsServerIsVerified` does everything itself. It runs `openssl req` to write a key and a certificate for localhost and 127.0.0.1 into the test folder. It finds a free port by opening a loopback listener and closing it at once. It forks a `socat OPENSSL-LISTEN` process that ends TLS in front of the plain `EReceiptServer`. It then polls with `socat -u /dev/null` up to 250 times, 20 ms apart, until the port answers. The process is stopped by `kill(tls, SIGTERM)` and `waitpid` only after the trusted till run. If the polling loop runs out, nothing fails: the test goes on and fails later with a confusing message. If the test leaves early, the forked socat is left running.

I want this setup in a small helper object that owns the certificate, the port and the child process. It gets a folder and the port to forward to, exposes `Ready()`, `Port()` and `CertificateFile()`, and kills and reaps the child in its destructor. An object tied to scope fits better than keeping the fork and kill inline, because the cleanup then runs on every path out of the test. It also lets other HTTPS tests reuse it. I probably want that soon, for printers reached over HTTP, given the new HTTP test server and the ePOS work in the command-line tool. Using `ASSERT_TRUE(tls.Ready())` turns a front that never started into a clear failure at the start of the test. The helper still has to cope with a failed `openssl` run and with socat missing. In those cases it should not report ready, and its destructor must not kill a pid that was never forked. Whether the port race from closing the probe listener stays inside the helper needs a look when I write it.

The second need is the log text. The sender now logs only the generic curl message for the result code. I want each attempt's line to carry curl's detailed error after a colon. For this case that reads "SSL peer certificate or SSH remote key was not OK: SSL certificate problem: self-signed certificate". That change lives in the sender, probably by asking curl for an error buffer and appending it when it is not empty. When curl gives no detail, the line should stay as it is now, with no trailing colon. Other tests that match on the plain message text need checking, because they may break once the detail is added.

The detail text comes from the TLS library, so its exact wording may differ between versions. I will match the full line as it comes out on our build. That keeps the test strict, but it may need updating if the library changes its wording.

The test keeps its expectations otherwise. The untrusted run must post nothing and leave three files in ToSend: the text, the receipt and its PDF. The trusted run, with `ZQRP_CA_FILE` set to the helper's certificate, must deliver exactly one receipt, with `recNumber` 9, and empty the queue. With the helper in place, the explicit kill before the `server.Accepted()` checks is no longer needed.